Compiling a hostile pattern, such as a letter followed by a hundred thousand `{1}` quantifiers or a hundred thousand unclosed or nested parentheses, must fail cleanly with the engine's own error message. It must not build an unbounded tree or recurse without limit. Callers need a plain error for such input.

Today the lenient reading in the syntax code stops nesting at the strict limit of 64. Past that depth it keeps the rest of the pattern as an error node. Its `quantifiers` loop has no bound, so every `{1}` in a long stack wraps the atom in one more repetition. Later passes that walk the tree recursively, such as `Neighbours` and the lowering, probably pay for that depth. My plan is to cap both in lenient mode with one constant, `kLenientDepth` at 256. That is deeper than any the engines accept, so the lenient tree still covers every pattern they compile, and beyond it the text reads on as stray quantifiers or an error node.

The test should pin down the exact messages Regex::compile returns. For the quantifier stack that is "quantifier does not follow a repeatable item at offset 6". For both the bare opens and the fully nested pattern it is "parentheses are too deeply nested at offset 251".